Everything lives in one game state today: board rules, interface details such as the help page and hover or hold, and loaded artwork. That makes it hard to reset or test any part alone. Each concern should live apart, and the frame entry points should be named for what they do: run a tick, then draw if anything changed.

Right now drawFrameIfChanged takes a FrameDrawing, uploads the help page from gameState.pageIndex when the screen is Help, and calls recordFrameChanged with frameViewport(). Only if that reports a change does it replay shownList(). drawFrame forces a redraw and runs the same path. The page index is interface state, not game rules, so I am reading it from interfaceState instead. The recording call is really one tick of the game being recorded, so I am renaming it to runTickRecorded, taking RecordingSteps and coming from the tick header. The wrappers become tickAndDrawIfChanged and tickAndDraw. The order stays as the comment says: the page is uploaded before the tick records it, because its opacity decides what is drawn underneath.

This file no longer needs the screens header, so I am dropping that include. Callers of the old names need updating. The tests that drive frames now have to reset interface and presentation state alongside the game state, and they set textures and fonts on presentation. A test should still pin down that a tick with no visible change returns false and skips the replay, and that a change of hover or hold still triggers a draw.